Every place that parses Python source repeats its own parser setup, and they differ: some check that the grammar loaded and some don't, the error messages differ, and only the analyzer checks the size limit and cancellation. Parsing should go through one consistent path, so every caller fails the same way.

Right now `comments_by_row` makes its own `Parser` and loads `python_grammar()`, throwing a short "Error loading Python grammar" fault. It then parses and throws if no tree comes back. The analyzer has a fuller `make_python_parser` with a version-detailed message, and it adds a 4 GiB size check and a cancellation flag. The benchmark and test helpers skip the grammar check altogether. I want one `parse_python` in the syntax layer that takes the source and an optional cancellation flag. It should hold the grammar check, the size check and the `uint32_t` cast, and hand back a `Tree`. Then this function becomes a single call. A shared helper fits better than copying `make_python_parser` into each caller, because the size and cast logic would drift again.

The helper probably throws on a missing tree when there is no cancellation flag. That lets `analyze_text` treat any null tree as a refusal, and here I no longer need a null check. I need to confirm that behaviour in the helper, and check whether the `InternalFault` include here is still used. The test fixture drops its `Parser` member. Tests should pin down that comment rows come out unchanged, and that a cancelled parse still yields a refusal report rather than a fault.